The test driver lets a test set a value input only by typing a plain number. In Fusion, users type expressions like "2*pi" or "r * 3" that use the design's parameters. Tests need to drive that path too. An expression that does not evaluate should leave the input flagged invalid and keep its last valid value, as Fusion does.

Right now HostSession offers only setInputValue. It writes a number into the SimValueCommandInput, sets its expression to numberText of the value, marks it valid and raises executePreview. Besides addValueInput_raw's string initial, the only place that takes a typed expression is the add-in API path, expression_raw. That path calls evaluateExpression with no design names, so parameters like "r" cannot resolve. Its invalid handling is still correct: it keeps the text, clears valid_ and leaves value_ untouched. I plan to move that logic into one user-edit method on the input, userTypesExpression, which evaluates with evaluateInDesign so pi and the design's numeric parameters both work. expression_raw will delegate to it, and addValueInput_raw's string initial will use evaluateInDesign too, so all three paths agree.

The new HostSession method will mirror setInputValue. It looks up the value input through dialogInput, so a missing dialog, a missing ID or a non-value input throws std::runtime_error in the same way. Then it raises executePreview. The test should pin down four things: "2*pi" gives 2π and is valid, "r * 3" with r=2 gives 6, "r * 3 +" stays invalid with value 6 and its text kept, and a following plain setInputValue becomes valid again.